The fuzz target that feeds an arbitrary Ekrano.conf to the window no longer steers the program at its settings file. The program now finds and writes that file by itself rather than through QSettings' own location lookup, so redirecting QSettings' path has no effect. The fuzzer's file may go unread, and the program may read or write a settings file outside the fuzzer's private folder. Every input, and the warm-up window, must again start from a file in its own folder, and the stored settings must be read back from that same file.

Today the fuzzer points the program at each input's folder with QSettings::setPath for the native format and user scope, once for the warm-up window in LLVMFuzzerInitialize and once per input. It then reads the result back with QSettings("Ekrano", "Ekrano"). That only works while the program itself opens its settings through that same QSettings lookup. The program now builds the file's path itself and writes it by replacing the file. The tests' failure message names a full path ending in Ekrano/Ekrano.conf, and their helpers copy the file rather than open it in place. So setPath reaches nothing the program uses.

The program probably takes its folder from XDG_CONFIG_HOME, and I still need to check how it resolves it. So I set that variable with setenv, overwriting, before each start, including the warm-up. I keep one folder per input. The program no longer depends on it, but the read-back still goes through QSettings, which caches a file by name, size and time. A new file written within the same millisecond could otherwise pass for the old one. The read-back opens config/Ekrano/Ekrano.conf directly in IniFormat, because the organisation/application form would follow QSettings' own location and not the variable. The file header and the per-input comment should stop claiming the program reads through QSettings. I also need to confirm that setenv's header is already included.

One edge case matters. The variable must be set before start runs, because the program resolves the path when it starts. Setting it afterwards would send the program to the previous input's folder, or to the warm-up folder. The storedAs checks stay the pin. After File, Exit, the values in the file must match what the window showed, and the foreground and background must differ. That now proves the program read the fuzzer's input and wrote to the same path.